Today the main window's data model keeps the scene and the two orthographic view rasters (XY and ZY) as separate, unrelated members. Callers and tests poke pixels into the rasters or points into the scene directly, so the views can drift from the scene and selection marks are not kept in step. The scene, its selection and the two views should be handled as one unit, so that a "new" or a point pick updates all of them together.

Right now ModelePrincipal holds a Scene, two VueRaster members ImageXY and ImageZY, and the rest of the state. miNouveauClick clears the scene and then erases each raster by hand. The tests write pixels straight into ImageZY to fake a yellow selection mark, and the AjouterPointSelectionne helper adds a point to the scene without going through the views. Nothing ties the rasters to the scene's contents or its selection. I am replacing the three members with a single Editeur that owns the scene and both views. I keep a const scene() accessor, because most callers only read the scene. Editeur also needs the depth fields (TailleZ, PositionZ and the separator) to show a selected point's depth, so I give the model's constructor a callback. TF passes a lambda that calls a new LireSaisieProfondeur. That keeps Qt out of the core while letting the editor read the current text of the fields when it needs it.

Callers have to change along with this. The view widgets now bind to editeur.ImageXY() and ImageZY(). FormDestroy and miNouveau call editeur.Nouveau(), and reads of scene go through scene(). The test helpers should build scenes through Remplacer and ChoisirPoint rather than by writing pixels. Tests should pin down three things: a point is drawn black in ZY, picking that point draws a yellow mark near it, and Nouveau leaves the view white, the scene empty and no selection.